The JSON summary lists groups and outputs only inside each entry of "runs". With a single input, the usual case, a script has to reach into runs[0] to find them. I want every group and every output of all runs repeated at the top level of the document, next to totals and times. When several runs are present, each top-level group should name the input it came from, so results from different files can still be told apart.

Today SummaryJson builds one entry per run holding its inputs, outputs, status, groups, totals and times. At the top level it only writes "runs", the combined "totals", the summed "times" and the peak memory. I will collect two extra arrays while looping over the runs. For groups, I push each item into the run's own array first and then into the top-level array. Ordering matters here. Because the "input" key is added after the per-run copy is taken, the nested groups stay exactly as they are now. With one run, document["groups"] is identical to run["groups"], which is what a test should compare. Outputs are appended in run order.

The "input" tag is added only when there are several runs and that run has exactly one input. A run with several inputs has no single name to attach, so those groups go untagged rather than getting an arbitrary choice. A run that produces no groups, such as one with a failed status, simply adds nothing. The header comment for SummaryJson needs to describe the new keys. The tests should check two things: single-run equality of groups and outputs, and a two-run case where only one run yields a group and the "input" value is that file's name.